The welcome-form audio test file and the recording test file each build their own virtual mixer controls and read mixer values with private copies of the same small helpers. Each copy has its own name: one file has a mute builder, the other a generic toggle that takes a control type. A volume builder and a first-channel value reader are copied word for word in both. These copies can drift apart, and every new mixer test would need yet another copy. I want these builders and the reader defined once, in the shared test support, and used by both files, with no change in test behaviour.

Right now, inside its anonymous namespace, this test file defines `volume(tag, value)`. It returns a Volume control with range 0..65535 and `value` on both channels. It also defines `mute(tag, on)`, which returns a Mute control named "Mute" with range 0..1. Then there is `mixerValue(tag)`, which takes the first entry of `audio::virtualMixerValues(tag)`. The recording test has the same `volume` and `mixerValue`. In place of `mute` it has `toggle(type, tag, value)`, which builds a control of any type named "Switch" with range 0..1. The duplication is the whole problem, and the only real difference between the two files is whether the switch type is fixed.

The shared testing_support header, which both files already use through `using namespace testing_support`, is the natural home. It already holds helpers such as `whileShown` and `CaseName`. I'm adding inline `mixerVolume`, `mixerSwitch(type, tag, value)` and `mixerValue` there. `mixerVolume` is prefixed because a bare `volume` in a widely included header is too generic and likely to clash. The switch helper takes the control type, like the recording file's `toggle`. The recording test needs both Mute and OnOff switches, so a Mute-only helper would not serve it. Call sites here then spell out `ControlType::Mute` explicitly.

One edge: the old `mute` here named its controls "Mute", but `mixerSwitch` names them "Switch". I need to check that nothing in the welcome-form tests, or in the form itself, looks up controls by that display name and not by tag or type. Everything visible finds controls by tag, so this is probably harmless, but it is worth a look. The Mux control on the recording line is built inline and stays as it is. The `VirtualMixerControl` using-declarations are dropped from both files, since they no longer name the type directly.

There is no new behaviour to pin down. The existing welcome-form and recording tests should still pass unchanged, and that confirms the shared helpers build the same controls and read the same first-channel values. If the tests compile and pass, there is also no ambiguity or redefinition from the old local names.